If the program is killed while Quick shot shows a slot's picture, and the user then sets a background of their own with nitrogen, feh or hsetroot, the next Quick shot does not close back to that new background. It closes back to something from before the kill instead, so the user's own choice is lost. What should come back is exactly the background the user set, pixel for pixel, whichever setter they used. This needs an end-to-end test that covers all three setters, so that the case stays fixed.

The feh backend decides whether the root window still shows the tool's own painting by checking a mark on the root. In `markedArguments` it compares the mark's "pixmap" entry with the current `_XROOTPMAP_ID`, and nothing else. A setter that runs after the kill frees the tool's pixmap and allocates its own, and the X server often hands out that same id again (nitrogen in particular). The id then still matches, so `Read` takes the user's new background for the tool's marked painting. It also skips the step that saves the screen's pixels, which is how the user's background would be kept and put back.

An id cannot tell two pixmaps apart, but their pixels can. When `paint` writes the mark, I have it also store a digest of the background's pixels, using `RootBackground::Digest`. `markedArguments` then rejects a mark whose digest differs from what the screen shows. Clearing the mark when the pixmap is freed is not possible, because the tool is dead by then and nothing is watching. `Read` now reads the pixels once, after the no-pixmap check (which moves earlier), and passes them in, so the same image serves both the comparison and the saved file. If the pixels cannot be read, the image is null and I fall back to the id alone rather than dropping the mark. The digest hashes the width and height, then each line without its padding, so that the same bytes laid out in another shape differ. A unit test pins that down.

For this end-to-end test I need the root's pixels on the test's own display, so `RootBackground` gains a display-name constructor argument, with an empty name meaning the default display. I make the test a value-parameterized suite over the three setters. `PrintTo` and a name generator give readable test names. nitrogen gets `--set-zoom-fill --save`, feh gets `--bg-fill` and hsetroot gets `-fill`, each run through `RunAsUser` on a green picture.

The test shows a slot over the user's background, kills the program and sets the green background. It snapshots `BackgroundPicture()` at that point and asserts the snapshot is not null. It then opens Quick shot and checks the root is green while it is open. After the close box, it waits for the window to go and for the main window to return, which happens only once the background has been put back. Finally it checks that the root is green and that `BackgroundPicture()` equals the snapshot exactly, not merely near in colour.